While the installer runs, the launcher only checks its marker files on a fixed 100 ms tick. When the worker finishes or the dialog is no longer wanted, the launcher reacts up to a tick late. It should react as soon as a marker changes. The periodic check should stay as a safety net, and its length should follow whatever period the launcher asks for.

On this non-Windows platform there is no real message queue. `startTimer` ignores its arguments, and `pumpMessage` just sleeps a hard-coded 100 ms and returns true, so every "message" is a timer tick. The launcher's wait on its marker files is now going to hand `pumpMessage` an optional file-name watch, and the Windows side waits on that watch's handle next to its message queue. Here I do the same with `poll` on the watch's handle, using the timer period as the timeout. A change wakes the loop at once, and a quiet directory still gives the safety-net tick. When `poll` reports readiness I call `rearm` so the watch is ready for the next change.

`startTimer` now records the requested milliseconds, so the tick follows the caller instead of a copied constant. `killTimer` stays a no-op. With no watch, or an inactive one, `pumpMessage` falls back to the old sleep using that period. A failed or interrupted `poll` simply counts as a tick, and the caller re-checks the markers anyway. The header's default `nullptr` argument keeps existing callers compiling.

Tests should pin down three things. Removing a marker ends the wait well before the period runs out. A missing or inactive watch still waits one full period. `startTimer` changes that period.